The self-intersection check misses some shells that plainly cross. Two grid-aligned cubes offset by half their size, a box whose fan-split top is pushed down through its fan-split bottom, and two identical spheres placed 8 apart all pass analysis as if they were clean. In every such case, each end of the crossing lies on an edge of both triangles, and no edge goes through the inside of a triangle. These meshes need to be reported as self-intersecting, even after float rounding as in a binary STL. Shells that only touch, at a corner, a vertex, or a resting face, still need to be reported as clean.

The analysis tests already pin down that touching shells do not count as intersecting, and that an overlapping cube pair is found. What they do not cover is a crossing made up only of edge-on-edge contacts. Probably the triangle–triangle test today finds a crossing only when some edge pierces the other triangle's interior. Any contact that lands on an edge or vertex then gets dropped as touching. That is correct for cubes meeting at a corner and wrong for cubes offset by half. So the classification of boundary contacts has to look at whether the two triangles really pass through each other along that segment, not just at where the endpoints sit. That fix still needs a careful look in the predicate code. Loosening the touching rule across the board would break the existing TouchingShellsDoNotIntersect test.

I want one table-driven test that pairs each crossing with a matching touching case on the same grid. The half-offset cubes pair with cubes meeting at a corner. The dent at tipDepth 0.5 pairs with the dent at 0.0, where the top rests on the bottom. Spheres 8 apart pair with spheres 20 apart, which touch at a vertex. This needs a dentedBox helper in the test meshes: a box with four-triangle fans on top and bottom, with the top's centre pushed below the bottom. For each case the test checks that intersectionTests is nonzero and that the verdict matches. It also checks that the full result equals TestReference::referenceAnalysis with intersections turned on, so the fast path and the reference agree. Finally it checks that the verdict holds after floatRounded, since real files arrive as floats.

Other places have to agree. On the command line these meshes should be rejected as SelfIntersecting, with repair suggested and no mention of --shells. A union using the dent as an operand should be refused before the worker runs and should offer --repair. The engine's symmetric placements, which produce slivers from rounding, also get tests showing volumes stay exact.